The animation list on the main window is not a self-contained unit. The grid's cursor position, the in-cell Loop and Speed editors, the select boxes, Add and Delete are all driven straight from the window, and their state sits as loose fields on it. That makes the list hard to follow and easy to break when other parts of the window change. The list should become its own component that owns these widgets and their state. The window should only wire it up, shape it for the edition and start it, with no change in behaviour for users.

Today the window keeps the animation grid's cursor in its own fields, AnimationCol and AnimationRow. At startup FormCreate sets both to 1 and puts StringGrid1's current cell on row 0, column 1. ApplyPanelShape calls ShapeAnimationGrid to fit the grid to the edition. An EditsEnabled flag gates whether the in-cell editors store values. None of this is grouped: the grid, SpinEdit1, ComboBox5, the Addbmp and Deletebmp buttons and the checkboxes are each reached from the window. The header comment also points at a separate animations source file.

I'm moving all of this into a panel object, the same way receivers_ and texts_ are built in MakePanels. I also want a panel rather than just a few helper functions because the edition can show up to 15 lines, and the boxes for lines past the form's 10 need to be created and owned by someone. The form's ten select boxes are not in tag order: mycheckbox2, mycheckbox1, 3, 4, 8, 7, 6, 5, 12, 11. So rather than trust that order, I place each box by its "Tag" property. I assert the tag is between 1 and kFormLines, so in debug builds a box tagged outside that range fails loudly instead of writing outside the array.

The rest of the change follows from that. The cursor and edit-gating fields leave TmainForm. ApplyPanelShape calls animations_->ApplyShape() instead of ShapeAnimationGrid. FormCreate calls animations_->Start(), which must still put the cursor on line 1's name column. Every other reader of AnimationCol, AnimationRow or EditsEnabled probably needs to go through Column() and Row() or the panel's own methods, and that still needs a look. A test should check three things. First, the cursor starts on line 1, column 1. Second, a box with Tag n toggles record n−1. Third, loading the editors does not mark the project modified.